The level bar and the note on the panel's display are invisible to screen readers. The bar only paints pixels, so a blind user cannot tell how loud the input is or whether it is silent. The note shows text that is never announced. The bar should be read as "Input level" with its level in whole dBFS, for example "-12 dBFS", or "below -60 dBFS" when the input is quieter than the scale. The note's text should be announced when it changes. The bar updates about twenty times a second, so the announcements must not flood the reader.

Today `QtLevelDisplay::setLevel` turns the dBFS into a fraction with `levelScaleFraction` and passes only that fraction to `LevelBar::setFraction`. `setFraction` rounds it to a pixel length and repaints the strip that changed. The bar never knows the level it represents, so nothing can report it. `DisplayNote::setText` stores the text and repaints, and never tells accessibility clients that anything changed. Neither widget has a name or a role a screen reader could use.

I'll give `LevelBar` the dBFS itself and rename the entry point to `setLevel(double dbfs)`. It keeps a `shownDbfs_` held to the scale: NaN and anything below the scale's floor become `kLevelScaleFloorDbfs`, and anything above full scale becomes 0. The pixel length is still computed from `levelScaleFraction(dbfs)`, so the drawing doesn't change. The alternative would be converting the fraction back to decibels, or having the accessible interface call `levelScaleFraction` in reverse. I'd rather not, because that loses precision and ties the reader's value to pixel rounding. Because the bar now needs `platform/level.h`, that include moves into the header. The header also needs the default `shownDbfs_` to start at the floor.

The rate is the main concern. Rather than send a value-change event on every update, I compare the rounded whole decibel of the new shown level against the old one. I fire a `QAccessibleValueChangeEvent` only when they differ. The stored value still moves with every update, so a query returns the current level. The event goes before the early return on an unchanged pixel length, because a decibel can change without a pixel changing. A static `levelText` formats the spoken string. It says "below %1" when the shown level sits at or under the floor, since that value stands for everything quieter. The prefix goes through `tr`. The widget gets the accessible name "Input level".

For the note, `setText` now returns early when the text is the same, then repaints and posts a `NameChanged` event. The early return keeps repeated sets from making the reader announce the same note again. Both constructors call `installAccessibleInterfaces()` so Qt picks up the custom interfaces. Those live in the new `qt_accessibility` file, which presumably maps the bar to a value role using `shownDbfs` and `levelText`, and the note to a notification.

Tests should check several things. NaN, very negative levels and positive levels clamp to the floor and 0. `levelText` gives "-12 dBFS" for -12 and "below …" at the floor. Sub-decibel changes raise no value event, while crossing a whole decibel raises exactly one. The pixel length is unchanged from before for the same input. Setting the note to identical text fires no event.